When a user reports that saving their notes failed, or that a second copy of the program did not hand over to the running one, we have nothing to go on beyond the one sentence the window shows. We want a way to turn on a detailed trace of each step of a file write and of the single-copy guard, so that a user can reproduce the problem and attach the output to a bug report. The trace must stay off by default and cost nothing in normal use.

Today saveWhole resolves the link to its target, makes a temporary file, which may be unnamed, writes and fsyncs it, links it in if it was unnamed, renames it over the target and then syncs the folder. On failure it returns a SaveResult carrying the step, the errno and a path, and the window turns that into a sentence. That tells us where it stopped but not how far it got, whether the write went through a symlink, or which temporary path was used. The single-copy guard and NotesWriter's changed-on-disk check are just as quiet. I want one Qt logging category shared by these places, declared in the header next to SaveResult and defined once in this file. Its default is QtInfoMsg, so the debug lines stay silent unless the user turns them on with QT_LOGGING_RULES="rappelix.store.debug=true". That is better than ad hoc qDebug calls or a custom flag, because Qt already filters by category and users can enable it without a rebuild.

In saveWhole I log the byte count and the resolved path, and the link too when it differs from the path. I log the temporary file, or that it has no name, once it is ours, and then the successful flush and the rename. The fail lambda logs the step as an int along with std::strerror of the error, which needs <cstring>. The lambda runs before close and unlink, so nothing it does can change errno first. In SingleCopy::lock the errno must be captured right after lockFile, before the logging call can touch it, so I move the `error` read up. It is then used both in the message and for m_heldByOther.

Logging must not change any SaveResult, so a test should check that failures still report the same step, errno and path. A debug-level test, for instance with QTest::ignoreMessage or a message handler, could confirm that each step's line appears when the category is enabled and that nothing is printed by default.